A statement record is made for every line the assembler reads, and each one lives for the whole run. Each record holds pointers and full-width fields for details that most lines never use: the problem-report position, the linker fixups, "$", generated text, location data. Modules also keep extra lists of statement pointers. On large sources this wastes a lot of memory. I want statement records to be much smaller, and small enough that a build check can enforce a size limit. Assembly output, listings and problem reports must stay exactly the same.

Today a Statement carries a full ProblemSite. That includes the file name as a pointer, the line number, the line text as a string_view, three caret columns and a problems pointer. It also holds separate pointers for data_, generated_, location_label, the operation node and the matched InstrEntry. StatementCode carries its own fixups pointer. segment is an int and list_flags is 32 bits. Most lines are plain instructions or comments, so most of those pointers stay null. The records are also reached through a per-module vector of pointers. That vector duplicates what the store's arena already holds in creation order.

I plan to move the rarely used details behind one lazily made side record: data, generated text, "$", fixups and problems. The statement keeps a single mutable pointer to it, and extra() makes it from the store on first need. I prefer this to a side record per detail, because one pointer replaces five. The setters must not create the side record just to store a null. set_generated_text and set_fixups touch it only when the value is non-null or the record already exists. set_fixups also writes code.fixup_count, so the count stays in the statement while the array moves out.

The source position shrinks in three ways. The file name becomes a 16-bit index into the store, with index 0 reserved for no name, and an empty name maps to it. More than 0xFFFF names is an internal error. The line text becomes a bare char pointer. text() finds the end of the line with rawmemchr on the line feed, which only works because keep_line guarantees that a kept line holds exactly one line feed, at its end. I need to state that in the comment. Generated lines may contain their own line feeds, but they never go through text(). I keep two columns, and site() rebuilds the third from the statement's own column, which is how open_statement already filled it. The matched entry becomes a one-byte place in kInstrEntries, checked with a static_assert on the table size. A conversion from any non-null pointer outside the table is an internal error. The other fields narrow too: segment goes to uint16, parsed_count and list_flags shrink, and a static_assert checks that the listing flags fit in 16 bits. The unused-looking operation pointer goes away. I still need to check that nothing reads it.

Instead of keeping pointer vectors, I'll walk the arena directly. A module is a contiguous range starting at a recorded first index. A segment is a chain of runs of consecutive indices, because a source mostly stays in one segment for long stretches. Both iterate with arena cursors, so the arena needs indexed access and a cursor. module_line becomes the store count minus one minus the module's first index.

Every caller has to change. That covers everything that used st.site, st.entry as a raw pointer, location_label, code.fixups, module_statements and the per-segment statement lists. Problem reporting now gets a ProblemSite by value from site(). Its keep pointer refers into the side record, so the first report still stores the problem lines on the statement. I also need to confirm that extra() going through the current assembly's store is correct everywhere it is called.

Tests should cover the following. The arena's indexed access and cursor walks must be correct across block boundaries. Chains built from three interleaved segments over many blocks must return exactly the records appended, in order, with the right size. An empty chain must have begin equal to end. A range from a later index must match the records made from that index on. File names must get stable indices, and the empty name must be 0 and read back as "". A static_assert caps the record at 88 bytes so it stays small.